When the program is launched a second time while a copy is already running, the running copy only brings its main window forward if that window is already shown. On Linux there is no tray to fall back on, so a hidden window can't be recovered this way and the user is stuck. A relaunch on Linux should bring the hidden window back. On macOS the current behaviour is right and should stay: a hidden window stays hidden, and a shown one comes forward.

Right now the GTK activate handler reads the shell's `GtkWindow` directly. It presents the window only when `gtk_widget_get_visible` is true. That rule is hard-coded in platform glue, so it can't vary by OS and it has no test. The fix is to move the decision into the shell logic, as a relaunch handler that takes the OS profile. The profile decides whether a hidden window comes back. On Linux the handler runs the same show, unminimize, focus sequence that `show_main_window` already uses. I'll factor that sequence into a shared helper so both paths keep the "each step runs even if the previous failed" behaviour. On macOS it only calls `set_focus` if the window is visible. I could have just branched on the OS inside the GTK callback, but that keeps the policy untestable.

For that, `WindowOps` needs a `visible` operation. Its meaning has to be pinned down: a minimized window counts as shown, hidden does not. The activate handler should only call the handler once `find_window` is set. The fake in the tests needs a `visible` flag, and its recorded ops gain a "visible" entry. The test should cover both OSes with the window hidden, shown and missing. It should check the exact call order: on Linux, `find main` followed by the full bring-back sequence even when the window is already visible; on macOS, `find main` and `visible`, then `focus` only when shown. A missing window should stop after `find main`, and nothing should exit.